The upgrade tool's MySQL table-rebuild code talks about the step's state and its batched statements in words that no longer fit the rest of the project. The comments call the step's saved state a "progress record" while the journal code calls it the journal. The row copy still calls the old statement-queue routines, and those are now replaced by the send-ahead interface. The rebuild should use the journal and send-ahead calls and their names, and it should keep its behaviour: the same rows copied, the same failures counted, the same rewind when the old table is put back.

This file holds the MySQL table rebuild. The old table is renamed to <table>_vlold, the new table is created and filled, and the old table is dropped last. The step's saved state numbers those three schema changes 0, 1 and 2. If the rebuild fails after the rename, PutTableBack does two things. It renames the old table back in one RENAME, and if bBack is true it rewinds the saved state to the start of the rebuild: it calls JournalRewindRecord into a buffer of JOURNAL_RECORD_SIZE and, when the result is non-empty, stores it with JournalStoreRecord. It then drops the part-made new table. During the copy loop, RebuildTable sends each composed row through QueueQuery, calls FlushQueries at the final pass (i == nRows), and counts lost rows with CountQueuedFailures before and after.

The need comes from the files around this one. The header no longer describes a statement queue. It now declares RunSqlBatchAhead and CreateTableSqlAhead, which go "through ExecQueryAhead (sendahead.cpp)". sql.cpp now calls SendWaitingBeforeDisplay and SendWaitingBeforeStatement, and it says sending ahead lives in sendahead.cpp. journal.cpp now calls itself "the journal of an upgrade step" and has dropped CHECKPOINT_QUERY_SIZE, which was an alias of JOURNAL_RECORD_SIZE. So this file has to move to the same vocabulary, or it stops matching the interfaces it calls.

For the rewind, I replace the buffer and the two journal calls with JournalRewindWrite, JournalSendWrite and JOURNAL_WRITE_SIZE. The flow stays as it is: the rewind is only written when the RENAME back succeeded, an empty string still means there is nothing to write, and PauseStepJournal(1) still brackets the work. I could keep the old names through wrapper aliases, but that leaves two names for one thing and keeps the "record" wording alive. A straight rename is cleaner.

In the copy loop, QueueQuery becomes ExecQueryAhead, FlushQueries becomes SendWaitingAhead, and CountQueuedFailures becomes CountAheadFailures. The loop's shape stays the same. For i < nRows it composes a row, checks that its length is not negative and fits szRow, and formats it. On the last pass it sends whatever is still waiting. A row that could not be composed still adds to nLost directly. Statements that failed at the server are counted by the difference in CountAheadFailures over the loop, so I update the comment to say ExecQueryAhead counts them. The before/after difference matters because the failure counter covers the whole run, not just this table. Counting both ways must not double-count a row: a row that was never composed is never handed to ExecQueryAhead, so it can't show up in that counter.

The comments need the same pass. "Progress record" and "the record" become "the journal" in the file header, in PutTableBack, in the put-back note in RebuildTable, and in the note that the copy is not numbered in the journal. The meaning doesn't change: the copy is committed as a whole by the drop of the old table or by the step's commit. I still need to check that sendahead.cpp and journal.cpp actually export these functions with the signatures this file assumes. In particular, CountAheadFailures should return an int running total and SendWaitingAhead should return 0 when a failure was shown, as FlushQueries did.

A test should run a MySQL rebuild in which one row fails to compose and one row fails at the server under -X, and confirm that nLost comes out as two. It should also force the new table's creation to fail after the rename, and check three things: the old table is back under its own name, the new table is gone, and the journal reads the start of the rebuild, so the next run begins afresh.